There is no way from the command line to see which serial ports the machine has and to tell them apart. This matters when two adapters are plugged in, or when a COM number keeps changing. A `--list-ports` option should print each listed port once. Each port should come with what the system says about it, such as the Windows friendly name or the Linux by-id names. Listing must open no port.

ParseArguments matches boolean flags against a fixed table of name and pointer pairs: --help, -h, --quiet, --hex, --json, --keep-going and --version. The help text documents each of these. Nothing lets a user ask which ports exist. The platform layer is gaining a described-ports list that pairs names with descriptions and opens nothing, so the command line only needs a switch that reaches it. That makes it one more entry in the flag table, setting a new listPorts field on ParsedArguments, plus a help paragraph. I don't want a separate command word, because the other whole-run switches such as --version are plain flags too.

The help paragraph should say the output is one port per line: the name, then a tab and the description where the system gives one. It should name the Windows and Linux sources and state that no port is opened. The code that acts on listPorts and prints the list still needs checking in the run path. A test should pin down that --list-ports sets the field and leaves the other flags alone.